When someone answers Yes to leaving a preset transfer under way at the exit question, that transfer keeps feeding the device while the question stays open. Staying should let it carry on. A transfer that a link close cut must also stay known as cut after the device is plugged back and read in, so the question can tell the person exactly what changed.

Right now `LeavingNow` only reports what would be cut. Nothing stops the queue, so the transfer keeps sending while the exit question is open. `NoteLinkClosing` moves the cuts into `m_cut` and clears `m_queued`, so once a link closes nothing can say whether a given transfer id was cut or ended. I would rather hold than clear the queue, because a person who stays needs the transfers to carry on. I hold only the transfers queued up to `m_nTransfersQueued`, so later ones are not held. Letting go sets the hold back to 0. A record already on the wire may still get its answer. The idle poll probably has to go ahead of a held head, or the link would stall.

For `WasCut` I keep a separate list of ids, because `m_cut` is taken once the notice is read. I record only the transfers that still had records queued when the link closed. Both take `g_csSendQueue`. A test should pull the device, plug it back, read it in, and expect the "closed" message joined with the "read in since" one.